Residue names in the summary table come straight from the stored sequence, with an empty string for residues that have none. The other reports (S2, secondary structure, ABP, torsion table, triplet and clipping messages) are moving to one shared display form. The summary table should print each residue's code the same way, so outputs can be compared or parsed side by side without mismatched residue columns.

Right now `writeSummaryTable` looks up `sequence.find(r)` and prints `code->second`, or an empty string if the residue is missing. That raw internal code may not be what the rest of the program prints, because the other writers and messages now route their residue names through `printedCode`. There is one overload taking a residue number and one taking a code string. If I leave this table alone, it will be the one place that still shows the internal form. So I drop the local lookup and pass `printedCode(r)` into the format call. The `code` iterator is then unused and goes away. `missingCount` and `s2Raw` lookups stay as they are. I won't keep a hand-rolled lambda or iterator fallback here, because that is exactly the duplication the torsion row and `matchTableRows` are losing too.

The edge case is a residue number with no entry in `sequence`. The old code printed an empty field. The torsion table's old lookup did the same thing, so the integer overload probably keeps that behaviour, but I still need to check it. Otherwise a missing residue could print a placeholder or insert into the map. The column still uses `%1s`, so a multi-character display code would widen the row. A test should pin down that the summary table's residue column matches the S2 and secondary-structure outputs for the same residues, including a residue absent from the sequence.